The game's on-screen texts are fixed Slovak strings with no way to show them in another language. That includes the invaders' and UFOs' lives labels, the difficulty caption, the score labels and the rules and end-of-game messages. A player who picks a different language still sees Slovak everywhere. This matters most for the prefixes kept in the shared rule tables, because they are rebuilt into labels all through a game. All of these texts should be picked up for translation and shown in the chosen language. When no translation exists, the current Slovak wording should stay as it is.

Right now the rule header holds the invader and UFO rules as inline constexpr tables. Each one carries a livesPrefix, a plain Slovak literal such as "Quorrel1 život: " or "Ufo2 život: ". ShowLives joins the prefix straight onto rt::Str(lives). The Difficulty entries are handled the same way: their caption and bestScoreLevel strings go into Label8 and BestScoreLevel with no lookup. Nothing marks these strings for a translation tool, so nothing can pick them up.

I can't call a translate function inside a constexpr aggregate, and I don't want to break these tables into runtime data. So I'll leave the stored value as the source text and only mark it where it is declared. QT_TRANSLATE_NOOP with the context "nebulor::Rules" does that, and it should come in through runtime/base/texts.h. The lookup happens at the moment of display. For that I'm declaring one helper, RulesText(const char* marked), which returns the text in the chosen language. Every call site that takes a prefix, caption or level name from the tables should go through it, which keeps the context in one place. The other way would be to translate at each call site with a literal context. That spreads "nebulor::Rules" around and makes it easy to get the context wrong. The quorrel form also calls RulesText on level.name, so the helper has to be reachable from there; I still need to check where its definition lives and which header that form includes.

The other files also need work. The form's label captions and accessible names go through rt::translate in the "nebulor::Hra" context. The file-scope kScorePrefix constant becomes a small function so its value is looked up each time. The quorrel texts are marked and looked up through a local Text helper. The context strings must match exactly between the mark and the lookup, or the translation is missed without any warning. BestScoreLevel now holds translated text, so it stays in whatever language was active when the record was set. That seems acceptable, but it's worth knowing.

Tests should check three things. With no translation loaded, every label reads exactly as it does today, for example "Quorrel3 život: 3" and the "Skóre: " prefix. With a catalog loaded, ShowLives and the difficulty caption use the translated prefix. Finally, each marked string is extracted under the context that RulesText looks it up with.